The device simulator answers CAL for a module with no serial number in the installation file with "100000" followed by its type and ID, as in "!100000040005V1.23*". That number is not one a real device can have: its date part is no day of the calendar. Tests and the property sheet therefore show and store a serial that can't be decoded to a production date. The simulator's default serial should be a valid one: made on 15.03.2016, carrying the module's type, with its ID as the sequence. The production date should show impossible dates as their digits, marked as no date, not as a date.

Today the simulator's default answer to CAL starts with the fixed block "100000", then the type and ID, for example "100000040005" for type 4, ID 5. The console tests in this file echo it back: "send 1/1 CAL" prints "!100000040005V1.23*" plus a checksum byte, and "params 1/1" prints "identText=100000040005". With serial decoding now stricter, that prefix counts as a date no calendar has. A test fixture that behaves like no real device is a poor base, so the default itself has to change. Teaching the decoder to tolerate the old prefix would be the wrong fix.

I plan to have the simulator build its default with the same encoder a real number goes through. That is SerialEncode with the module ID as sequence, its type, and packDate(15, 3, 2016). Keeping a hand-written string would mean redoing the encoding by hand. The leading digits then depend on the ID, not only on the date. ID 5 with type 4 gives "447157040005", ID 2 gives "449717040002", ID 9 gives "445109040009", and ID 15 gives "444085040015". The trailing type and ID digits stay readable.

Because the frame body changes, the checksum byte after "*" changes too. On the serial line to ID 5 it becomes "\xd4" instead of "\xca". On the TCP line to ID 2 it becomes "X" instead of "O". The exact strings in this file must follow, including the prefix check for module 9, where the read fails with "Err.code: 05ff0001:00000000". That error text and the 89-character limit comment are unaffected.

Other tests quote the same frames and must be updated with it: the TCP converter test, the two-program serial port test, the wire trace test (its hex now starts "21 34"), the late-answer test, and the stored identText in the panel and property sheet flows. A new simulator test should check four modules over both transports, including type 72, which has a MAC part. For each it should assert that serialNumberFault reports no fault and that the decoded date, type and sequence match. The serial number tests should pin the calendar rules: 29.02 only in leap years including 2000, day 0, month 0 and 13, and day 32. They should also check that "000000000000" and a zero sequence are faults, and that productionDateText gives "NNNNNN: neplatné datum" for impossible dates.